The instrument finder delivers its callbacks from whatever thread happens to be working: the finder threads, the identification workers, or a background ticker that wakes every few milliseconds. Callers must therefore cope with events arriving on foreign threads. Stopping a search does not cut it short. The built-in simulated mainframe is always listed alongside real hardware. The returned list comes back in arrival order, so it differs from run to run.

All events should arrive on the thread that called run(). A stop request should end the search promptly. The built-in mainframe should be left out unless the caller asks for it with includeBuiltIn. The final list should come back in a stable listing order.

Today FindingRun is itself the FindSink handed to visa::ResourceManager::FindResources. Its found() and unavailable() run on the finder threads. Identification workers pull from a deque under the same mutex, and filing calls reportSettled(), which fires events_.changed on whichever thread filed. A ticker thread wakes every kSettleTick to report hosts that have gone quiet for kHostSettle. As a result, user callbacks run on at least three kinds of thread, all while holding our mutex. A callback that blocks or calls back into us stalls everything. The stop token is only checked by workers, before they ask for an identity and before they file, so a stopped run still waits out the whole find window.

The root cause is that shared state is touched from many threads. Tidying the locking would not fix it. I want to turn it inside out. The finders and workers should only hand over what they learn, through a queue. The list, the settle bookkeeping and every event should live on the thread that called run(). The finder side now offers visa::FinderRun, which takes a delivery callback. I can push its reports into a base::HandOverQueue inbox, together with Identified results from the workers, and have run() loop on that queue. A FindingRun can then privately implement FindSink and have finding.pass() replay reports into it on our own thread, so found() and unavailable() need no lock at all. That lets me drop the mutex, both condition variables, the ticker and the finished_ and closing_ flags.

The ticker's job becomes a deadline. nextSettle() computes the earliest moment an unreported instrument will have all its hosts quiet. It counts that instrument as max when any of its hosts still has an identification pending, because that instrument gets reported when the identification ends. The loop waits on the inbox until the sooner of that deadline and finding.endBy(). If nothing arrives and the finders have overrun, it calls finding.giveUp(). After every wake it calls reportSettled(false). The loop ends when no finder is running and pendingIdentifications_ is zero. Only then does reportSettled(true) flush everything. On a stop it skips that flush and returns what it has.

Stop needs care. A stop_callback stops the FinderRun and closes both queues, so the blocked pop wakes up and workers leave their loop. A worker in the middle of askIdentity still finishes that call. The destructor closes jobs_ and joins the workers. I declare workers_ last as jthreads so they are gone before the queues they touch. Starting a worker is now all-or-nothing per job. startWorker() adds a thread while fewer than max(parallel, 1) are running and workers_.size() <= pendingIdentifications_. It reports whether any worker exists at all. If thread creation fails and none exists, the resource is filed unasked at once instead of at the end. Lowering for the duplicate check moves to base::asciiLower.

Around this, run() filters the registered finders, dropping the Sim type unless options_.includeBuiltIn is set. InstrumentFinder::run sorts the result with sortForListing so the listing order is stable. The arrival-order list kept inside the run probably still feeds changed events as before. The unavailable-once deduplication that the old gate did needs a look: it should now live in FinderRun::pass.

Tests should pin down several things. Each instrument is reported exactly once and whole. The reported set matches the returned set regardless of order, since the returned list is now sorted. The GPIB unavailability is still reported once. The built-in mainframe is absent by default, and present and recognisable by isBuiltIn when asked for. It would also be worth checking that callbacks arrive on the calling thread and that a stop returns well before the window ends.